Menu popups are placed against a fixed screen size, not the display that is actually in use. On a display smaller than that size, such as an X display of 1280 x 1024, a popup opened near the lower right corner can land partly off the visible area. Popups should open up or to the left when needed and stay whole on the real display. Callers also need the screen metrics to report that display's true size.

Today FitOnScreen clamps a popup's origin against the compile-time GDI_SCREEN_WIDTH and GDI_SCREEN_HEIGHT. MenuTracker::OpenPopup uses the same constants for two choices: whether a submenu flips to the left of its parent item, and whether a top-level popup opens upward from the point. When the display is smaller than those constants, the tests compare against the wrong edge. A popup opened at 1250, 1010 on a 1280 x 1024 display never flips, so it runs off the display.

The system metrics are changing so that SM_CXSCREEN and SM_CYSCREEN follow the desktop window's rectangle rather than a fixed table entry. I'll read GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) at each of these places rather than cache the size or query the desktop window directly here. That way there is one source of truth, shared with window defaults, dialog and message box centring, and the combo box drop-down, which all need the same swap. The upward flip keeps its guard that pt.y - size.cy stays non-negative. The clamp keeps its max with 0 for popups larger than the screen. The test should shrink the screen with UserSetScreenSize and check that the metrics and the work area's right edge follow it. It then opens a popup at the corner and checks that the popup's right edge is at most 1280, its bottom is at most 1024, and its bottom equals 1010 because it opened upward. It restores the default size before it checks the popup's edges.